Users want to open a saved JSON listing and see it as a scan's report. Right now the report layout assumes every record names a file on this disk, and it stats and opens each one. For a listing, those files may not exist or may have changed. Each line should show what its saved record holds, and its detail columns should come from the listing.

At present LayoutContext carries only things a disk walk needs. writeFolderBlocks moves the folder cursor into each folder and re-stats links or records whose status is unknown. DetailsBlockWriter::WriteDetails opens each name through m_folders, and buildLine calls readDetails on the real file. A listing has no matching files, so every one of these touches has to be skipped.

I'll add an optional callback to LayoutContext that takes a record index and fills a FileDetails. I'm choosing this over a second layout path so the same sort, font and block writer stay in use. Its presence doubles as the "stored" switch. When it is set, I skip moveTo and the re-stat, pass an empty FileAt, and let the callback fill m_details when details are wanted. The sort key therefore has to carry its record index, k. The callback's FileDetails parameter is why the header now includes FileDetails.h.

A test should check that a listing lays out with no filesystem access, even for names that do not exist. It should also check that each line's details match its own record after sorting.